The form windows each carry their own copy of the code that applies bilingual tooltips to named controls and their label buddies, and the copies have drifted apart. Form2 leaves a buddy's existing tooltip alone, while Form3 always overwrites it. I want one shared tooltip behaviour for every form window, so that they act the same and future fixes land in one place.

Right now Form2Window::SetTexts and Form3Window::SetTexts each declare a local Tip struct (control, german, english) and loop over a static table. The loop finds the child widget by name, skips it if missing, sets the tooltip through ctx_.tr, and copies that tip to a QLabel's buddy. The copies differ in one detail. Form2 copies only when the buddy's tooltip is empty. Form3 copies unconditionally, so a label's tip replaces whatever the buddy already had. That is the drift I want to end.

I'll move the Tip struct and the loop into one shared app-level helper that both windows call with *this, ctx_ and their table. The tables stay as they are, which keeps the per-window data local. I'm not making a base class, because the windows otherwise share nothing. I have to pick one buddy rule. Not clobbering a buddy that already has its own tip seems right, and that is a behaviour change for Form3 worth checking. The Form3 test's prompt wiring is probably needed by other window tests too, so I'm moving it into a shared test support header. Tests should pin down that a missing control is skipped, that the language follows the context, and which buddy rule applies.